Zipping a project folder fails when the destination's file name is already near the longest name its folder allows. We write the archive to a temporary file beside the destination first, and that file's name is built from the destination's name plus extra characters, so it runs past the limit. Any name the folder accepts should work. Non-ASCII file and folder names also need to come out right in readers that follow the zip format strictly, not only in `unzip`. No temporary file should be left behind.

Right now `ScopedTemporary::besideZip` names the temporary archive as a dot, the destination's file name, a dot, a full 128-bit UUID in hex, and ".zip". For a destination of 255 bytes, that temporary name is well past what the folder accepts, so creating it fails before any zipping starts. I want to keep the long form where it fits, because the command line we show then names the destination, which helps the user. So I'll cut the UUID down to a shorter unique part and compare the full name's encoded length against `pathconf(_PC_NAME_MAX)` for the destination's folder. If it doesn't fit, I use a short name of our own. When `pathconf` gives no answer, I assume 255.

In the tests for the zip client I'll add a case that zips a folder such as "Prøject", holding "über 日本.txt", a plain name, and a subfolder "ñ/é.txt", into a destination named with 251 'n' characters plus ".zip", 255 bytes in all. I'll check the entry names with Python's `zipfile` rather than `unzip -Z1`. That reader decodes a name as UTF-8 only when the entry's UTF-8 flag is set, so a name stored without the flag comes back garbled. Reading each entry also makes it compare the local header's name with the central directory's. The sorted names must match the expected list exactly, with the folder entries included.

The test should also run `unzip -tq` on the archive and check one non-ASCII entry's contents with `unzip -p`. Last, the output folder, hidden files included, must hold only the destination, so the temporary file gets renamed or removed either way. The test now needs `python3` on the test machine, which I still need to confirm for the CI setup.